Two test files each keep their own private helper for writing a file payload field by field, and the two copies have drifted apart. The users test's copy writes long counted texts with the extended length prefix and adds a scrambling step. The records test's copy always writes a one-byte length and adds doubles and expressions. We want a single shared payload writer in the alarms test kit that both suites use, so that the layout of counted texts is defined once and a fix there reaches every test.

Right now the users test defines its own `Payload` class in an anonymous namespace, with `I32`, `U16`, `Text`, `Bytes` and `File`. `File` runs `ScrambleContainer` with a default seed of 7. Its `Text` writes the 0xFF and 0xFFFE markers, then a single length byte when the size is below 0xFF, and otherwise 0xFF followed by a 16-bit length. The records test has a near copy with `F64` and `Expr`, but its `Text` always writes a one-byte length. It would quietly produce the wrong bytes for a string of 255 characters or more. Having two definitions is how that drift happened.

I'll put one `Payload` in the `nd::alarms::testkit` header, which the records fixture already lives in. It takes the union of the methods: `I32`, `U16`, `F64`, the length-aware `Text`, and `Expr`. `Bytes` returns a const reference to the writer's data. The header needs to include the bytes header for `ByteWriter`. I'm leaving scrambling out of the shared class, because only the users suite wraps payloads in the container and the records suite has no use for it. The users test gets a free function, `File(const Payload&, uint32_t seed = 7)`, that scrambles `p.Bytes()` with the same default seed. Keeping the seed at 7 means the golden file bytes stay identical.

Both test files switch to `using testkit::Payload;`. In the users test, each `Golden().File()` call becomes `File(Golden())`, and `p.File()` becomes `File(p)`. That covers the golden read, the clear-password rewrite and the flipped-byte damage case. The `cut` case already calls `ScrambleContainer` directly and doesn't change. `Bytes()` now returns a reference rather than a copy, so any caller that kept the result of a temporary's `Bytes()` probably needs a look. Callers that copy the result straight into a vector are fine.

The existing tests should still pass unchanged. That shows the users payloads are byte-for-byte the same. The records tests now pick up the length-aware `Text`, which changes nothing for their short strings. A test that writes a `Text` of at least 0xFF characters and reads it back would pin down the extended length prefix.